AUTO mode can start any named program, but only the RIX program (0) does anything. The built-in gaits 1–6 and the test sequence 9 fail their first step and drop the controller into EMG. The built-in programs should actually run so that the robot can walk under AUTO control.

Right now run_auto_program only handles program 0: it resets the RIX image, sets auto_step to 151, and returns whatever rix_step returns. Every other program number returns 0, which the AUTO driver treats as a runtime error. The RIX step values are magic numbers. 153 is defined separately as kRixFinishedStep in the runtime and again as kFinishedStep in the test session. I will add a dispatch to gait1_step through gait6_step and debug_program_step. Because the built-in programs use steps 2..150, the RIX values need names that both sides share. So I am putting kRixProgram, kRixRunning and kRixFinished in this header, which needs <cstdint>, and I will drop the runtime's private constant.

Other work comes with this. The Controller gets an AutoState for the gaits, and its threshold is reset to 5.0 when a run starts. The wrong-number message moves into the switch's default, so 7 and 8 now report it too. The EMG test can no longer rely on program 9 failing. Instead it should force an auto_step that no program owns, such as 200, and check for EMG and the runtime-error line.